A list search, such as the Colnect collection list that starts an import or sync, waits forever when the server never answers. The request stays pending, the user gets no error, and an import just hangs. The search should give up after a bounded wait and report a failure the same way a network or HTTP failure is reported: an empty result, a status message and, during an import, an error. An import must never go on to compare stored items against a list that did not arrive whole. A user abort must still end the request quietly.

Today `sendSearch` stores the reply in `m_searchReply`, sets `m_pending` and connects `finished`. A reply that is no longer `m_searchReply` is dropped unread with `deleteLater`. `onFinishedSearchRec` checks the reply's identity, clears the pending state, and reports a fault. During an import it emits `error`. Otherwise it calls `setSearchResult` with empty values. `addWebAbort` clears the state and aborts. Nothing puts a limit on how long a reply may take. If the server accepts the connection and then stalls, `finished` never comes. `m_pending` stays true, and the caller hears nothing.

My fix is a single-shot `QTimer` owned by the script and created in `construct`. `sendSearch` starts it with `WebLimits::listWaitMs` right after it registers the reply. When the timer fires, the handler takes `m_searchReply`, clears it and `m_pending` first, and only then aborts the reply. Because the member is already null, the `finished` that the abort triggers fails the existing identity check and is dropped unread. So no piece ever reads a cut-off body. After that the handler calls a shared `searchFailed` with a short reason.

I considered aborting without clearing the member and letting the cancelled reply flow through `onFinishedSearchRec` as an ordinary fault. But then a timeout and a user abort would look alike there. Handling the timeout in its own path keeps `addWebAbort` silent and the timeout loud.

`searchFailed` also takes over the fault branch of `onFinishedSearchRec`, so a network fault and a timeout report the same way. It logs the reason and returns early when there is no database. Otherwise it emits an empty `searchResult` and a translated status message, and emits `error` during an import. That way an import stops instead of deleting stored items that were only missing from a partial list.

Several edge cases need care. A late or real finish must stop the timer, so `onFinishedSearchRec` stops it as soon as it accepts a reply. `addWebAbort` must stop it too, or a cancelled search would later report a failure. The timeout lambda also checks for a null reply and returns without reporting anything, although `addWebAbort` stops the timer before it aborts. A second `sendSearch` while one is pending simply restarts the single-shot timer for the new reply. How the old reply is dropped in that case still needs a look.

Alongside this, I am moving the Colnect members out of this file into their own source:
- `setSyncColnect`, `onFinishedSearchRec` with its new "nothing found" handling, and `setFieldsColnect` leave this file.
- `timestampValue` becomes a static `timestamp(nowUtc)`, so the time can be supplied in a test.

`construct` also creates the `m_downloads` manager and sets `m_colnectBaseUrl` from `CAppSettings::defaultColnectUrl()`. The header needs the `QTimer` forward declaration and the new members.

A test should use a reply that never finishes. After the wait it should see an empty `searchResult`, the status message, and `error` only when importing, with no piece 2 run. A late `finished` must then be ignored. `addWebAbort` before the deadline must produce no failure signals. A normal reply that arrives in time must not trigger a failure afterwards. `timestamp` should give a fixed string for a fixed input time.